The bitmap-editor page of the jersey wizard is awkward on a fresh install. The editor box starts empty, and Browse only opens a file chooser, so users have to hunt for an executable. The field can only hold a bare program path, so launchers that need arguments cannot be used. When a launch fails, the error does not say what was tried. Cancelling the wizard from this page also drops exported part designs without asking, even ones the user may have edited. The page should suggest installed editors, launch full editor commands, report the attempted command, and confirm before discarding work.

Right now CPageTwo takes the whole CTarnixApp and reads and writes m_editorPath, m_partFiles and m_jerseyPath on it directly. The editor line edit is filled from the stored path and is empty on a first run. OnOpenInEditor hands the text straight to StartDetached as the program, with the part file as the only argument. OnBrowse always opens a file dialog. Control ids are bare numbers, and the same values are repeated in kTemplate130, kEditorButtons, kPictureIds and the kEditorEdit, kBrowse and kRefresh constants. Nothing on this page takes part in cancelling.

The page only needs the jersey state, not the application. The other wizard pages are moving to a JerseyModel reference, so I make CPageTwo do the same and replace every m_app access with m_model. The numeric ids become a CPageTwo::ControlId enum used through a local Id alias. That removes the duplicated magic numbers and lets tests ask for controls by name. The existing values probably need to stay the same, because the tests still look pictures up by number, for example Picture(1005).

For the editor itself I want to treat the field as a command, not a path. EditorCommandFor(editor, file) turns the text plus the part file into a program and an argument list, and the result is still started without a shell, so a file name with spaces stays a single argument. I could have split the text on spaces inside the page, but keeping that in one helper is better. CommandText then renders the same command for the error message, so what the user sees is what was attempted. If the command resolves to an empty program I report the error rather than calling StartDetached. The message keeps its old wording and adds a "Tried:" line.

Discovery goes through InstalledEditors(). The constructor proposes the first installed editor's command only when the stored path is empty, so an explicit choice is never overridden. Because OnKillActive already saves whatever is in the box, the proposal becomes the stored path once the user leaves the page. OnBrowse lists the installed editors by name, followed by an "Other program..." entry. If the user dismisses the menu, nothing changes. Picking an editor fills the box. Picking the last entry falls through to the existing file dialog, and when nothing is installed the page goes straight to that dialog. The menu is anchored to the Browse button, found with findChild using the id as the object name. That depends on BuildControls naming widgets that way, which still needs a look.

For cancelling, I add OnQueryCancel, which defers to MayDiscardPartFiles(m_model). ExportOnce calls MarkPartFilesClean after it fills m_partFiles, so freshly exported and untouched parts count as clean. That should spare the user a prompt when nothing has been edited, though the exact behaviour depends on how the model tracks changes, which I still need to confirm. CWizardSheet presumably has to call OnQueryCancel on the current page. CPageOne and CPageThree get the same model treatment, and the test fixture now builds CPageTwo(app.m_model).

Tests should pin down several things. Exporting still happens once per jersey and writes Tar-prefixed .bmp files identical to the expected parts, with the parts left clean afterwards. An empty stored path picks up the first installed editor, while a non-empty one is kept. Dismissing the Browse menu leaves the field alone. A failing launch shows the command that was tried. Cancelling after an edit asks for confirmation, while cancelling right after an export does not.